The test fixture builds a whole `Program` object, so tests reach into shared state such as `program.session.data_dir` and `last_entry_path`. The session driver is being reworked to take the console, voice, clock and data directory directly, with state no longer kept in a program object. The fixture needs to keep offering the same devices, a temporary data directory, and a way to run a session, without depending on `Program`.

Today `TestProgram` builds a `Program` from the console, the voice, the clock and `data.path() + "/sortwell"`. It exposes that program, and `record_file` reads the data directory back out of `program.session.data_dir`. The session driver's signature is changing to `run_session(Console&, Voice&, Clock&, const std::string& data_dir)`, and session state becomes private to the prompt loop. That leaves nothing for this fixture to hold. So I drop the `Program` member and the `<vector>` include, and include `session/session.h` instead of `session/program.h`. I keep the data directory as a plain string member and add a `run()` that forwards to `run_session`.

Declaration order matters. `data_dir` is initialised from `data.path()`, so it must be declared after `TempDir data` and before anything that uses it. Putting it right after `data` takes care of that. Derived fixtures such as `Sorting` now call `TestProgram::run()` and use `data_dir` directly. Tests that checked `last_entry_path` lose that handle and will need another route, probably through the lookup's own interface. The tests should still confirm that `record_file` points inside the temporary directory and that a run returns 0.